The scheduler never runs the daily DFe distribution. Rows of type ttaDFe are never picked up or executed, so fiscal documents are not fetched automatically. Scheduled DFe rows should run like the backup, inventory and monthly-closing tasks do.

Today, ExecutaTipo accepts a fixed set of task types. It covers backup, arquivo, inventário anual, DepLog, WhatsApp, notificação, registro, DepOne and fechamento mensal, but not ttaDFe. ExecutaAgendamento's switch likewise has no case for it, so a DFe row falls to the default and returns false. Adding the type to ExecutaTipo alone would not be enough, because the switch would still reject the row. Both spots need it.

Following the fechamento mensal pattern, I add a dedicated ExecutaAgendamentoDFe rather than inlining the call in the switch. It handles cmdDFeDistribuicaoExecutar by calling into TDataOperacao::ComandoDFeDistribuicaoConsulta. Any other command stays pending without counting an attempt. The header also gets VerificaTarefasDFe, which is gated by "TarefaDFeVerificar" and runs on the server only. It creates today's row, and wherever the other Verifica methods are invoked probably needs to call it too. Tests should check three things: ExecutaTipo accepts ttaDFe, a cmdDFeDistribuicaoExecutar row reaches the distribution, and an unknown DFe command stays pending.